The sources don't follow one layout style. Trailing comments come after two spaces in some places and one in others. Long declarations wrap at a narrower width than the rest of the code uses. Short bodies and empty constructor bodies are laid out differently from file to file. Bring this header, and the files around it, into the project's common layout so that diffs and reviews stop showing whitespace noise. Behaviour must not change.

This header declares the `ReadStatus` enum, the `ProgramState` struct and the reader entry points. Its trailing comments are padded to line up in a column: two or more spaces before the `//`. Elsewhere the code uses a single space in some places and two in others. The `ColourGrammarText` declaration is also wrapped well before the line limit the other files are written to, breaking after `ErrorMsg` when `StyleHooks& style` would still fit on the first line. I want the comments to use one space before `//` and the declaration to fill the first line before wrapping `program` underneath, aligned with the open parenthesis. Hand-fixing only this file would leave the matching definition inconsistent, so the definition and its call into `ParseGrammarByNotation` get the same width.

The other readers' declarations and definitions, the MSDN reader's constructor and one-line bodies, the parser frame, the expression dispatch, and the VB writer all follow the same rules. Changing them together keeps the style uniform, and any later change will still need a look at whether it conforms. Nothing semantic may move: no enum value order, default argument, signature or string content changes. The one long VB comment literal is split into two adjacent literals, which concatenate to the same text. A test only needs to confirm that everything still builds and that existing reader and generator outputs are byte-for-byte unchanged.